Each cached secret holds an HMAC context that has been keyed once. Today that context is a raw pointer that nothing ever frees, so every keyed context leaks when the cache is torn down. Its lifetime should follow the cache entry it belongs to and end with it. Callers must still get their own duplicate of the context, as they do now.

Right now `Secret` stores `EVP_MAC_CTX* keyed` as a plain pointer. `KeyedSecret` builds it through `Keyed(secret)` and emplaces it into `s.known` next to the secret bytes. Callers only ever get a copy from `EVP_MAC_CTX_dup`. I can't find any path that calls `EVP_MAC_CTX_free` on the cached context. When the map is destroyed, the bytes are cleaned up by `SecureBytes`, but the MAC context is simply dropped and leaks. A hand-written destructor on `Secret` would also need copy and move handling, and that is easy to get wrong when `emplace` moves the struct in.

So I'll make `keyed` a `std::unique_ptr` with a small `FreeKeyed` deleter that calls `EVP_MAC_CTX_free`. That makes `Secret` move-only and gives the context exactly one owner. The emplace call then wraps the pointer it got from `Keyed`. The dup call passes `.get()`. I also need to include `<memory>`. The early `return nullptr` when `Keyed` fails happens before anything is owned, so that path doesn't change. Worth checking whether `Secrets` or any other code copies a `Secret`, because that would no longer compile. A test should confirm that repeated calls to `KeyedSecret` return independent duplicates that callers free. It should also confirm, under a leak checker, that tearing down the cache releases the keyed context.